The boot screen code reaches up into the kernel's slice code just to read its boot clock, and process memory accounting lives in the slice file too. Lower layers such as graphics should not depend on kernel headers. Behaviour must stay exactly the same.

Today the slice file defines three helpers that have little to do with running slices. One is `boot_get_time`, a clock that starts on its first reading after a reset and counts frames at 16.6 ms each. The other two are `proc_counted_memory` and `memory_room_left`. The boot screen drawing code includes `kernel/slice.h` only to reach that clock, so the graphics layer depends on the kernel. I'll move `boot_get_time` into the boot screen source and declare it in its header, next to a named hold time. That lets the boot screen drop the slice include. The slice file will include the boot screen header instead, since it probably still reads the clock.

The two memory helpers, along with the process table accessors now in process.cpp, belong with other process bookkeeping in a kernel-level header. Every caller then needs that include, and that includes a fair number of API and test files. Moving the functions is better than keeping thin forwarders in the slice file, because a forwarder would keep the dependency in place. The logic stays the same. `memory_room_left` still returns `memory_room_without_process` when there is no `cproc`, and otherwise clamps at zero. Tests should pin down that the boot clock reads zero on its first call after `boot_start_frame` is cleared, and that `memory_room_left` is unchanged.